The web-report site's performance check measures concurrent page fetches and slow-client memory growth. It does not measure how long the report window takes to probe a report page, and each probe opens a fresh connection. Users feel that delay directly when they open the window. The check should time that probe repeatedly and report its p50 and p99 against a goal of under 50 ms.

Right now the benchmark starts vkwebreport over a seeded installation. It fires 16 concurrent connections at a 100-line report page and prints p50 and p99 against the 20 ms goal, along with pages per second and failures. After that it measures resident memory around 200 slow clients. Nothing here exercises the path the report window takes. The window probes the page with a new connection each time, so connection setup and whatever the probe helper does on top of a plain fetch go unmeasured. I don't want to reuse the fetch loop's own client. Calling Outside::ProbeUrl, the function the window itself uses, is what times what the user actually waits on. That is why the file starts including outside/Automation.h.

I'll run the probe 100 times in sequence against the same url and time each call with Clock, converting to milliseconds. Then I'll print p50 and p99 through the existing Percentile helper. The output follows the fetch line's style: "met" or "MISSED" depending on whether p99 is strictly below 50. The probe's return value is ignored, so a failed probe only shows up as time. It probably needs a look whether ProbeUrl reports errors that should be counted the way fetch failures are. The probes have to run before the slow-client phase so those connections don't skew them. The header comment should also list the new measurement and its goal.